The director engine keeps several private copies of the same helpers: the 3.141 pi constant, a signed 16-bit angle difference, and camera type numbers. Each copy can drift on its own. The engine should share one definition of each, so that every part computes angles and camera numbers the same way.

Today the aiming file defines its own kPi of 3.141 and an AngleDiff that casts a minus b to a signed 16-bit value. The scoring file has a SignedHeadingDiff that is the same function under another name. At least two other files repeat kPi, and kTvCamera appears both in the header and in the camera-file loader. The duplication is the problem: a fix in one copy would silently miss the others. I'll move kPi and AngleDiff into a shared director_math header and make every user include it. In cameraScore that means calling AngleDiff in place of SignedHeadingDiff. The camera type numbers go into view_numbers.h. While I'm there, kFreeViewFlags can be expressed as ISS_SHIFTU. I'm keeping 3.141 exactly and not switching to a true pi, because every file already uses that value and changing it would move results.

The wrap-around matters. A heading difference of 0x8000 must still come out as -32768, and differences near the 0/65535 seam must keep their sign. A test should pin AngleDiff at those points, including the value the 3-degree kInShotHeading threshold depends on. I still need to check that kTvCamera and kCustomViewCamera are defined in view_numbers.h with their old values 2 and 4. I also need to check that ISS_SHIFTU equals 8. Any other file that used the removed header constants needs the new include.